The reader handles a plain scalar that runs over several lines in two separate places, one for block context and one inside flow collections. The two copies fold line breaks, set the span, resolve the tag and keep the value in nearly the same way, but they can drift apart. In the same way, "only blanks or a comment may follow once the outermost flow collection closes" is checked separately by each caller. I want one shared path for each of these rules. No YAML input should be read any differently, and both contexts should keep following the same folding rules in future.

Right now a block plain scalar that continues is folded in the line-continuation code, working on plain_, and ended by EndPlainLines. A flow plain scalar is folded by FoldFlowPlain on a separate FlowPlain struct and ended by EndFlowPlain, which repeats the node update: end, tag through ResolvePlain, in_text, and KeepValue when the value is not in the text. The only real difference is the field name, start in FlowPlain and first in Plain. Both copies use the same plain_value_ buffer, so keeping two structs gains nothing.

I am dropping FlowPlain. flow_plain_ becomes a Plain, and FoldPlain(Plain&, p, e) does the folding for both. EndPlainLines now takes the Plain to finish, and EndFlowPlain clears lines and calls it. Before relying on that, I still need to read the rest of EndPlainLines past the in_text return. It should keep the value the way the old flow code did, with nothing block-specific such as explicit_ or plain_.line. It also returns a bool, which EndFlowPlain can ignore just as it ignored nothing before. Plain is declared further down the class than the new member functions, and lookup for parameter types is not deferred, so Plain needs a forward declaration near the quote struct. When FlowRun records a scalar it now builds Plain with designated initializers for node, end and first. Their order has to match the order the members are declared in Plain, or C++20 rejects it. Every field not named, including breaks and lines, goes back to its default, which matches the old reset.

The flow-close check is the other duplication. FlowOpen, the flow line reader and the quoted-scalar close path each called FlowRun and then, if flow_ was empty, EndsLine(flow_end_, le, true). I will put that check in FlowRun itself, at the point where the outermost bracket pops, and return EndsLine(i, le, true) there. Then flow_end_ and its comment can go. Each caller simply returns FlowRun(...).

Decorate was also called twice, once in FlowOpen and once in FlowRun after a nested OpenFlow. OpenFlow pushes the node, so it can apply the pending anchor and tag right after Push and before pushing the FlowLevel. The order relative to flow_.push_back does not matter, because Decorate takes the index directly.

In the quoted path inside a flow collection, the old code returned false when '#' came straight after the closing quote. FlowRun's comment says a '#' counts as a comment only at from or after a blank. Since closed is passed as i and ls as from, a '#' at closed should be refused by FlowRun in the same way. I need to confirm that FlowRun really rejects it there and does not treat it as the start of a plain scalar. If it does not, the explicit check has to stay.

Tests need to show that nothing changed. A multi-line plain value inside [ ] or { } must fold the same way, with a single break giving a space, blank lines giving newlines, the tag resolved from the folded value, and the span ending on the last word. A block multi-line plain must be unaffected. After the outermost bracket closes, a trailing comment must be accepted and trailing junk rejected, both on the opening line and on a later continuation line. "a"# inside a flow collection must be rejected. Anchors and tags on both outer and nested flow collections must still land on the right nodes.